Words inside adverbial or nominal set phrases ("of course", "at home", "on the other hand") currently lose their own word class. Each one is overwritten with the phrase's class, the adverb marker or '.'. Each word should instead keep its preposition or other non-verb class and take only the phrase's category, so downstream analysis still sees what each word is.

Right now Adverbial and Nominal call MarkWords over words i through i+k-1. That sets reading 0 of every word to category 18 with class 26, or to category 10 with class '.'. For the words after the first, the functions then keep one reading and clear its features. A word like "of" or "course" therefore loses its own class completely. I want each word to keep a class of its own where it has one. KeepOwnPhraseClass does that: it prefers a preposition reading, otherwise takes the first reading whose class is no verb form, not below 20 and not 26, moves it to slot 0 and stamps the phrase's category on it. Only when it returns false do I fall back to SetReading0 with the phrase's class.

I inline the loop here instead of going through MarkWords. The MarkWords I call takes a range and two values, so its signature doesn't carry the kind this check needs. Keeping the KeepOne and ClearFeatures pass for the later words leaves that behaviour as it is. MarkWords and MarkPhrase elsewhere need the same rule, and Settled probably has to accept a non-adverb class under category 18. Tests should pin down the expected classes and categories, for example "QeB" for "all the same" with category 18, and category 10 on each word of "at home".